When the resistor is set to three bands there is no tolerance band on it, yet the decoded tolerance still comes from whatever colour the hidden tolerance list happens to hold. With blue left selected, a three-band resistor reads "± 0,25%", which is wrong and misleading. A three-band resistor carries no tolerance band and should always read ± 20 %, whatever the hidden list holds and whichever decimal separator is in use. Four- and five-band resistors should keep reading their tolerance from the band as they do now.

Today decodeBands takes the band indices, a flag saying whether the third digit is shown, and the decimal separator. It already knows to ignore a hidden third digit: the "hidden third digit is ignored" row proves that a white third digit does not change "12  КОм" when thirdShown is false. It has no matching notion for the tolerance band. It always looks up the tolerance index in the table, so a three-band resistor picks up a stale colour. The existing row named "three bands read the hidden blue tolerance" pins that behaviour down and expects "  ± 0,25%". That row encodes the bug and has to be turned around.

The cause is that the decoder cannot tell "there is no tolerance band" from "the tolerance band is this colour". I want to give it a second visibility flag, toleranceShown, next to thirdShown. When that flag is false, the tolerance text is the ± 20 % that a band-less resistor has, in the same "  ± …%" form as the others. The bool fits the shape the function already has for the third digit. I considered using index -1 as a sentinel for "no band" instead, but that meaning is already taken: a tolerance without a selection decodes to "  ± 0%", as do indices past the table such as 8. Overloading -1 would break those rows and blur the difference between "nothing picked" and "no band at all". A flag keeps the two cases apart.

Edge cases: the hidden tolerance must not matter at all. So I want one three-band row with blue and another with grey, and the second one should use the point separator. Since 20 has no fractional part, "  ± 20%" looks the same with either separator, and the test makes sure no decimal slips in. The nominal must be untouched by the new flag; both three-band rows still expect "12  КОм". To keep the old coverage of the blue band, I move it to a four-band row with toleranceShown true, expecting "  ± 0,25%". The no-selection and past-the-table cases keep reading "  ± 0%" when the band is shown.

Every call site has to change with the signature. In this test, decodes fetches a new toleranceShown column and passes it through. Every other existing row gets true, so its expectations stay as they are. everyBandStateDecodesToItsValue only checks the nominal, so it passes true. The encoding test's decodedNominal helper likewise only reads the nominal and passes true. The application code that calls decodeBands also needs a look. It has to pass false exactly when three bands are chosen, and that probably lives wherever the band count already drives thirdShown.

The data table grows a boolean column placed after tolerance. Every newRow has to append a value, or QTest will complain about the column count. Tedious, but it makes each row state explicitly whether a tolerance band exists.

What the tests should pin down: with toleranceShown false, the tolerance is "  ± 20%" regardless of the hidden index and the separator. With it true, the existing table lookup is unchanged, including the fallbacks to "  ± 0%". The nominal is independent of the new flag.